The console host `rvo` cannot work with files from a program: there is no `fopen` or the stream calls behind it. There is also no `quit`, and `drawnow` is not there. Its natives live in a private list that does not match what other hosts offer, so the same program finds different natives depending on where it runs.

I want the console to offer the host natives other hosts share, including file I/O and `drawnow`. `quit` should end the session with success once its command returns, also from the debugger prompt, and files a program leaves open should be closed when `rvo` exits.

Today `StartEngine` installs the core library and then the static native table. Unless `RVO_LAPACK` is "0" it then installs the LAPACK table in front, and last it installs `kConsoleNatives`, also in front. That list is built by hand with `Record`. It holds the stdout/stderr hook `WriteStandard`, the source readers `+readlib` and `+readfn` over `ReadSourceFile`, and the natives for path, clocks, threads, semaphores, help, `hasfeature` and the debugger. Nothing in it opens a file, ends the session or answers `drawnow`. Any host that wants the same set has to repeat it, and nothing keeps the copies in step.

The shared host layer already builds a native run from a setup: hooks, a source file reader, a `NativeHost` with `DrawNow` and `Quit`, and a LAPACK choice. The host file code gives `fopen` over a small set of descriptor slots. So I will stop keeping a private table and build the shared run with a console setup. That setup lives in its own unit: a `ConsoleHost` whose `DrawNow` does nothing and whose `Quit` only sets a flag, standard hooks with the same descriptor rules as `WriteStandard`, and `ReadSourceFile` moved there unchanged. The LAPACK choice is passed into the setup as a bool. `WriteStandard`, `ReadSourceFile`, the `.m` suffix fix in `ReadFunctionFromSearchPath`, and the whole `kConsoleNatives` list leave this file. `Record` shrinks to an `InputHook` helper, which is all `kStandardInputHooks` still needs.

Order matters for native numbers. The host run goes first, then the static table, then the few natives only the console has (`+readfn` and a closing `+fclose`). That way the console's extras sit after the static table and no shared number moves. These installs pass false for the front flag; the old code passed true to put its natives ahead of the static ones. I need to check that this flag does what I expect for name lookup now that order comes from install sequence. `gHostNatives` has to be a global, because the engine keeps pointing into the run. `ClearHostFileTable` runs before the install so a restarted engine starts with no slots, and `main` calls `CloseAllHostFiles` after `Run` returns. That close covers a normal return only, not the out-of-memory path.

`quit` is only a flag, so every loop that could keep going has to look at it. In the break/debugger loop, a `quit` typed at the debugger prompt leaves stopped code behind. There I end the interpreter threads, unwind all frames and return `kOk`, so nothing resumes. The thread-resuming loop breaks out when the flag is set. `FinishThreads` returns success without waiting for threads. `RunLines` checks right after `ResumeThreads` and again after `Evaluate`, so nothing after the command that called `quit` runs. The exit status is `EXIT_SUCCESS` in every case, even if an earlier command failed.

Other places deserve a look: the file run mode and any other caller that evaluates code, in case one of them skips these checks. `hasfeature` used to answer "fileio" from a local string, so I need to confirm the shared setup still reports it. Help and debugger natives must still be reachable through the shared run.

Tests should check that `quit` at the prompt exits with success and that later input lines do not run. `quit` at the debugger prompt should exit without finishing the stopped code. A program that leaves threads running and calls `quit` should not wait for them. A file written through `fopen` and never closed should be complete on disk after exit. A directory or a pipe given to `fopen` should be refused. The numbers of static natives should be the same as in a host without the console extras, and `RVO_LAPACK=0` should still fall back to the static versions.